Each time a voice leaves a bus, its 3D engine is destroyed, and the next time the voice joins a bus a brand-new engine is built. For HRTF voices that means repeated allocations and setup on every reattach. A voice should reuse its engine when it fits, while still rendering exactly as a fresh one would.

Today ReleaseChain3D deletes the obstruction and occlusion filters and also deletes engine3D outright. I want it to hand the engine to a kept3D slot instead, deleting any older kept engine first so the voice never holds more than one. The factory can then pull the engine out through TakeKeptEngine, which transfers ownership and leaves the voice holding none, and try the engine's Reset. If Reset returns unsupported, for example the HRTF engine at another rate, the factory releases it and builds a new engine. I keep the engine on the voice rather than pooling engines on the bus, because an HRTF engine is tied to its voice's rate and format.

The kept engine must not leak or go stale. The destructor has to call ReleaseKeptEngine after ReleaseChain. SetFormat has to drop it when the tag, channel count, bit depth or rate changes. The scratch an engine last used may have gone away with its old bus. So I add BusSharedScratch, which returns the current bus's shared block and size, or null and 0 when there is no bus. That lets Reset pick a valid area. Tests should check that a reattached voice renders exactly as a freshly built engine would, that a rate change builds a new engine, and that a destroyed voice frees its kept engine.